Two places decode percent-escaped text with their own private copies of the same logic: the importer, when turning dropped paths or "file://" URIs into filesystem paths, and the resource server, when splitting a request path into document id and reference. Both copies must behave identically: a "%" plus two hex digits of either case gives that byte, anything else stays, and invalid UTF-8 becomes U+FFFD. Keeping them in step by hand invites drift. The decoding should live once in the shared text utilities, with tests, and both callers should use it.

In this file, `importar_bloqueante` strips a leading "file://" and passes the rest to `decodificar_ruta`, which uses `valor_hex` to turn "%" plus two hex digits into a byte, copies every other byte, and finishes with `base::lossy_utf8`. The resource server has its own `hex` and `decodificar` doing the same thing with a slightly different loop shape. Both guard with `i + 2 < size`, so a trailing "%" or "%4" is copied literally, and both decode only once. Since they already agree, one shared function can replace both without changing either caller's behaviour.

The natural home is the base text module, next to `lossy_utf8`, which both copies already call. I'll add `percent_decode_lossy(std::string_view)` there, with the hex helper in an anonymous namespace, and copy the loop from `decodificar_ruta` unchanged. Here the call becomes `base::percent_decode_lossy(texto)`. Everything after it stays as it is: `nombre_visible` and the check that rejects a decoded NUL (from "%00") run on the result exactly as before. In the server, both calls, on the path and then on the part after the first "/", switch to the shared function, so its two-step decoding is unchanged. While in the text source I'll also tidy the include order and split the one-line ifs.

The test should pin down the exact grammar. It should cover: plain escapes and mixed-case hex ("%41%4a%4A"); multi-byte UTF-8 ("%C3%A9"); single decoding ("%2541" gives "%41"); incomplete or non-hex escapes that stay literal ("%4", "%zz%", "100%"); invalid bytes becoming U+FFFD, including a truncated sequence ("%FF", "%E2%82"); and the empty string.